Some of the code is not laid out the way the project's formatter would lay it out. In the benchmark file, the `seconds` counter setup in `BM_LoadYear` and the `snprintf` call that builds the year-load summary have overlong or oddly wrapped lines. In a pipe-writer helper, the includes are out of order. A formatting check or rerun would flag them. These spots should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The `BM_LoadYear` benchmark builds its `seconds` counter as a `benchmark::Counter`. It uses the iteration count with `kIsIterationInvariantRate | kInvert`, and the flag expression is wrapped under the opening parenthesis. In the summary lambda, the `snprintf` call puts the format string and the `FormatWithThousands(...).c_str()` argument on lines that are probably past the column limit. The problem is layout only: the code does not match what the formatter would produce. I keep every argument, flag and format string exactly as it is. I break the `snprintf` after the opening parenthesis, one argument group per line, and move `.c_str()` to its own continuation line. The Counter call keeps its first argument on the same line, and the flags are aligned beneath it.

The same pass touches another file. There the `<string>` include moves after `<fcntl.h>` to follow alphabetical order. The `Write` return expression is rewrapped so that the `&&` ends the first line. I edit nothing by hand beyond what the formatter produces, and I don't rewrite the logic. No new tests are needed. The benchmarks should build and print the same summary text as before, and a rerun of the formatter should leave these files unchanged.